When the wizard finishes, it sends the books to Vuredevu without telling the user what the migration report found. The demo company's books carry warnings, such as balances that differ from their open items, and the user never sees them before the upload. Before anything is sent, the user should be told how many warnings the report found and where the report file is, and should have to choose to send anyway. The report's HTML and JSON files should stay beside the program with the run's summary. The end-to-end test should expect this flow.

Today the end-to-end test clicks Finish and expects no message boxes at all. It expects exactly three files next to the program: WizardDebug.log, homedir.txt and one timestamped .summary.txt. It also expects the log to run straight from "Export completed" into "Call API", "API Called" and on to "Wizard Finished". Once the finish step writes a migration report and asks about it before sending, all three of those expectations break. The demo books have warnings, so the question will always come up in this test.

The message-box helper answers every box by clicking its first button. For this question that is risky, because which button comes first depends on the platform and on how the dialog is built, and it could easily be the button that cancels the send. I will have the helper look for the send button by a stable object name and click it, and fall back to the first button for every other box. Matching on the button's text would break if the text is ever translated or reworded. The test should then expect exactly one message. Its text should match "The migration report found N warning(s) in the books to be sent", then a line giving a path that ends in .report.html, then any further text. I will use a regex for this, because the exact count and path vary from run to run.

For the files, I will sort the directory listing and take the stem of the second entry, the part before its first dot. I will check that the stem has the _YYYYMMDD_HHMM shape, then compare the whole listing with the log, stem.report.html, stem.report.json, stem.summary.txt and homedir.txt. That checks that all three run files share one stem. I will print the listing on failure so a mismatch can be read.

In the log, a line reading "Sending despite the migration report (0 errors, …" should appear, and so should the Call API sequence; the test does not check their order. I will stop tying that sequence to "Export completed", because the new line probably sits between them. The zero errors in that line reflects the demo data. What the wizard does when there are errors still needs a look on the wizard's side. The form should still close and the import page should still show the URL.